When the scenario is read from standard input ("-") in real-time mode, qxsim waits for end of input before it plays anything. That makes an interactive session impossible. A user typing steps live should see the module load at once. Each step should take effect as soon as its line is entered, and timers should keep firing in between.

Today `Player::play` takes the whole step vector. It runs the preparation steps until `endsPreparation` is true. It then loads the module, unless that first step is itself a `Load`, and then runs the rest, with `runWait` looking ahead over the following steps. That flow cannot feed steps one at a time, because the preparation-to-load switch depends on the loop index. So I am moving that decision into a private `leavePreparation(next)` guarded by a new `mPreparing` flag. `next` is the upcoming step, or none for the end of the scenario. `play` calls it before every step and once more at the end, so an all-preparation scenario still loads. A leading `load` still loads through its own step.

The public API gains three calls. `start()` loads up front for a live user. `playTyped()` runs one step without the wait lookahead. `finish()` unloads if the module is loaded, and `play` now shares it. I need `<optional>`. The main code must stop slurping stdin in real-time mode, and a new polling loop drives the player. Tests should check that a scenario that starts with `load` loads exactly once, that a preparation-only scenario still loads and unloads, and that in live mode a parse error is reported but play continues.